Editing a table cell in place gives a wrong layout. While the cell editor is open, it holds the cell's content, but the table still measures, formats and places that cell from the cell's own data. As a result, the row does not grow or shrink as the user types, the column's minimum width ignores what is being typed, and vertical alignment inside the cell is off. The table should lay out an edited cell from what the cell editor currently holds, so the table reflows live during editing just as it does for ordinary content changes.

Today every layout step reads the cell directly. CellMinWidth measures the cell's own items: it returns 0 for a cell with no items, gives special treatment to a single empty text item, and otherwise measures normally. CellContentHeight takes the larger of cell.DocumentHeight() and the scaled BestHeight. PlaceInRow computes the vertical room from cell.DocumentHeight(). PlaceColumnsAndFormat calls cell->Format when the width changed, when the cell is unformatted, or when `full` is set, and otherwise calls FormatChanged when ContentChanged is set. Update only calls FormatChanged for cells whose ContentChanged flag is set.

The new cell editor takes the cell's items into its own document for as long as it is open and hands them back when it closes. During editing, the cell's own data says nothing useful about the content. The layout therefore has to ask the editor whenever the table's CellEditor is editing this exact cell. The check compares addresses, because the editor refers to its cell by reference.

I will give the layout one small accessor, EditedContent. It returns the editor's document when this cell is the one being edited, and null otherwise. Every place that reads the cell's content goes through it. ContentHeight picks the editor's DocumentHeight or the cell's. CellContentHeight and PlaceInRow use ContentHeight, so row heights and middle or bottom alignment follow the typed text. CellMinWidth uses MeasureMinDocumentWidth from the editor's document. If that document is not formatted yet, or measures 0, I fall back to 10 so the column does not collapse to nothing while the editor starts up. I considered copying the editor's items back into the cell on every keystroke, but that would keep two copies in sync and fight the editor's own undo. Reading through a single accessor is simpler.

Formatting needs the same split. The edited cell must not be formatted from its own, now empty, items. Instead I record the new ContentWidth on the cell and call FitContentWidth on the editor, which reflows its own document. I will pull the formatting decision out of PlaceColumnsAndFormat into a FormatCell helper and use it from Update as well, passing the cell's current ContentWidth with full set to false. For ordinary cells in Update, that still comes down to FormatChanged when ContentChanged is set. The one difference is that an unformatted cell now gets a real Format there instead of nothing, which seems right. ContentChanged is cleared in every branch, including the edited one, so a stale flag cannot trigger a reformat later.

Other pieces have to match. When an editor opens, it should reset the cell's CachedMinWidth and mark the cell changed, so the cached width measured from the old items is not reused. Painting should draw the editor's document for the edited cell. The layout needs the in-place editor's header, because it reaches into CellEditor->Cell(), EditData() and FitContentWidth.

Tests should cover three things. First, open an editor on a cell, type text long enough to wrap, and check that the row height grows and that a middle-aligned neighbour moves. Second, type a long unbreakable word and check that the column's minimum width follows it. Third, close the editor and check that layout falls back to the cell's own data with matching sizes, and that other cells in the table keep their previous widths and heights throughout.